During palette animation, each refresh copies a whole palette record only to compare colours. The view-parts code then repeats the same sub-palette comparisons. The check for whether the chip and chip-set sheets are full size is also written out in three places. I want each sub-palette compared once per refresh, and that one answer used for both which chips to redraw and which view parts to repaint. The output must not change.

Right now `refresh` fills a `PaletteRecord before` from `curPal[curStage]` and copies the last frame's colours over it, taking the final `kColourBytes` of `lastFrame_.state`. It builds `moved[4]` from that copy and then passes the copy to `animatedViewParts`. There, `subPaletteChanged` and a `memcmp` over all the colours work out the same facts again. I will compute `moved` once, straight from the last frame's colour bytes. Sub-palette p starts at p times `sizeof colours[p]`, which only holds if the colours really sit at the end of the state in record order. I'll check `collectFrameState` to confirm that. `animatedViewParts` will then take `const bool (&moved)[4]`. `paletteChanged` becomes the OR of the four flags, and the tile-sheet test indexes `moved` with the current chip's `palette & 3`. The `<cstring>` include and `subPaletteChanged` then have no use.

The sheet-size test goes into one `hasFullSizeSheets` helper, shared by `buildChipSets` and `clearViewAround`. I want `animatedViewParts` to rely on `changes.all` instead of testing sheet sizes itself. That is only correct if a build on sheets that are not full size always sets `all`, and that still needs checking in the build code. If it does not, I keep the size test in `animatedViewParts`.

Tests should cover several cases. Cycling one sub-palette should add `kTileSheet` only when it is the current chip's sub-palette. Any moved sub-palette should add `kPaletteStrip`. Undersized sheets should still return `nullopt`.